The test fake for the card reader fills caller buffers (fingerprint, appended address, module ID) with raw byte copies of its canned values. Those copies should respect element types and stay well-defined when a canned value is empty, so tests covering empty responses behave reliably.

The fake's overrides of ReadNewAppMsg, GetSAMIDToStr and the fingerprint read copy canned containers into the out-buffers with std::memcpy, passing data() and size(). That is only correct if size() counts bytes, meaning the element type is one byte. It is also awkward when a container is empty. An empty vector's data() may be null, and memcpy with a null source is not well-defined even for a zero count. Tests that set an empty fingerprint, appended address or module ID to simulate "nothing read" probably hit exactly that case.

I'm switching these three copies to std::copy over begin() and end(). It iterates typed elements, does nothing for an empty range, and converts element type to the destination pointer's type. I'm leaving the reported lengths (fingerprintLength, appendedLength) as they are, because they are set separately from the copied data. The file probably needs <algorithm>. <cstring> may become unused unless something else still relies on it, which needs a check. A test should cover empty canned values for all three methods, and check that the buffers stay zeroed apart from the copied bytes.